The Kendall tau factory takes a generic positional parameter bag and pulls its only argument out by index. That makes the indicator code depend on the registry layer, and it makes the period opaque at the call site. Direct callers should pass the period as an explicitly typed argument. The current validation must stay as it is.

Right now `make_kendall_tau` takes `const Params&` and reads `p.count(0)` three times: once for `check_period`, once for the "period >= 2" guard, and once to build `KendallTau`. Because of that, the file has to include "registry/factories.hpp", so an indicator translation unit is tied to the registry's parameter-bag type. I'll change the signature to take `Count period` directly and drop that include. The same pattern appears in RWI, beta, skewness, kurtosis and the other period-only factories, so I'm doing them all the same way. Adding a typed overload next to the `Params` one would leave the coupling in place.

The behaviour has to stay exactly as it is: `QUORVA_CHECK(check_period(period))` first, then `invalid_period` with the same message for periods below 2, then `make<KendallTau>(period)`. The declaration in the header and any registry glue that calls this with a `Params` still need updating, probably by unpacking `count(0)` there. Tests should cover period 1 being rejected and period 2 being accepted.